The polling waits in these platform tests pass a bare number, 20000, as the timeout, so the unit is not visible at the call site. The wait for the "virtual line up" output should state its timeout as an explicit duration of twenty seconds, so readers and the compiler agree on what is meant.

Both tests, BoardLinesComeBeforeVirtualLinesAndCloseInOrder and WrongPasswordLeavesOnlyVirtualLines, call WaitUntil with a lambda that checks a stdout file for "virtual line up" and pass 20000 as the second argument. That is probably milliseconds, but nothing at the call site says so, and a plain integer would still compile if someone read it as seconds. I mean to give WaitUntil a std::chrono duration parameter. Then each call site passes std::chrono::seconds(20) and the unit is checked by the type rather than by convention.

The WaitUntil helper needs a look. Its signature probably has to change to take a std::chrono duration, or a steady_clock-compatible one, and convert it internally. Any other callers in the project that still pass a raw integer must be updated the same way, or they will fail to compile. The test behaviour itself should stay the same: each wait still allows twenty seconds before EXPECT_TRUE fails.